The window-opening benchmarks each carry their own copy of the same timing loop. That loop opens a window through the user's command, times it to the painted frame, closes it and then times a bare Qt equivalent. The copies have drifted apart. Some process Qt's deferred deletions after closing and some do not, so closed windows pile up and later iterations, or later benchmarks, run among them. The bare-list baseline is also written out several times. I want every window benchmark to measure in the same way, with no dead windows left behind, and to report the same ratio counter.

At present each window benchmark has its own loop. It starts the clock, runs the open command, skips with an error if the window did not appear, grabs the main frame to force a paint and records the manual iteration time. It then calls Unload, adds the time of a bare Qt version, and finally sets "ratio" to ours over bare, or 0. The editor and global-window benchmarks call sendPostedEvents with DeferredDelete after Unload and after the bare form. The program-bank and program-file benchmarks only call Unload, so their frmPcgAE and frmPrgUN windows are probably still alive, only queued for deletion, when the next iteration or the next benchmark starts. The teardown of BenchProgram deletes the frame but never flushes what is still deferred.

The fix is to pull the loop into the shared benchmark header as TimeWindowOpen. It takes an `open` callable that returns the ChildForm, or null on failure, and a `bare` callable that returns seconds. I build it on two small helpers. flushDeletions sends the posted DeferredDelete events and then runs processEvents. closeWindow calls Unload and then flushes. The loop closes the window and runs the bare work outside the timed span, then flushes again, so nothing the bare work leaves behind is counted in the next iteration. ~BenchProgram also flushes after deleting the frame. I set "ratio" only when the bare total is positive. That drops the old fallback to 0, so a skipped run no longer reports a misleading zero. I keep the open step as a callable rather than a virtual hook, because the callers differ only in a lambda: one clears PrgModified so the editor closes without asking, and others check that List1 has 64 rows.

The two separate bareListShow functions become one bareListPaint, which takes a prepared QStringList and a size. The benchmarks build their rows once, outside the loop: ROM names in one, "11  Program n" strings in the other. The arrangement benchmark keeps its 600 by 280 size through a local overload that forwards to the shared one. Building the row strings now happens outside the bare timing. That slightly changes what the baseline measures, but it matches the fact that the window side is also given its data up front. The QListWidget sits in its own scope so it is destroyed before the clock stops, unlike when it was a function local.

Other things have to move with this. Forms.h is needed in the header for ChildForm. The editor and global benchmarks used to take their widget counts on the first iteration. They now take them before the loop, with one open and close of their own, because the bare lambda needs the counts from the first call onward. If that first open fails, the counts stay empty, and the loop then skips with the failure message. The editor's bareFormShow closes its form through closeWindow, and the now-unused QEvent and QListWidget includes can go.

To check the result, each benchmark should still report "ratio". After each iteration no earlier window should remain, which I could check by counting the frame's MDI children before the next open. A window that fails to open should end the run with its own message and no ratio.